Today an operator's write (a setpoint or a key such as the one that starts or stops dosing) can reach the module seconds after the press, and the window learns only that writes failed, in one combined report. When the module goes silent, writes wait for the whole poll, retries included, and then go out late. A press should go out within a short time of being made or not at all. Every request should end in exactly one result the window can show: sent, no answer, refused by the module, given up unsent, or out of range.

At present the worker keeps a plain queue of WriteRequest. The queued writes go out between the poll's transactions, but only while the last block answered. Against a silent module they wait for the end of the poll, and then get "one chance". send() returns a bool. On a failure, dropQueuedWrites() clears the queue and writeFailed is emitted once. Nothing records when the press happened. A key queued behind a silent poll's attempts can still toggle the dosing cycle long after the operator wanted it, and the window cannot tell "sent" from "refused" from "dropped".

I want the deadline to start at the press, inside enqueueWrite, and not when the worker gets to the write. So the queue holds a QueuedWrite that pairs the request with a QDeadlineTimer set to kWriteDeadlineMs. That constant is sized as reply timeout plus late-reply grace plus 500 ms. With the deadline in place, writes no longer need to be held back from a silent module. The between-transactions hook can then always call sendQueuedWrites. The cost is bounded by the deadline and one reply timeout, and the failure itself raises the red label. send() returns a WriteOutcome built by sendRequest, which takes the deadline and handles busy and gateway exceptions. dropQueuedWrites becomes takeAllWrites, which hands back the dropped entries. Each of them can then get its own writeFinished with Descartado, rather than vanishing.

The edge cases are these. A write cut short by shutdown emits nothing. A write whose deadline has passed is Descartado, but it does not trigger the mass drop. Only Error drops the rest. writeFailed still fires once per run of failures. The second register of a value whose first was echoed still goes out just past the deadline. The WriteOutcome metatype needs registering for the queued signal. Tests should pin down that exactly one writeFinished arrives per request, and that expired writes put no frames on the line. They should also check that busy (6) is retried, that gateway "no reply" (11) counts as silence, and that the half-sent value is completed.